Register forms that save inside a transaction each carry their own copy of the same begin/save/confirm/rollback sequence, as the CEST form does in its save button. This duplication drifts and is easy to get wrong. Saving a register inside a transaction should be available as one shared behaviour that any register form can reuse.

Today TFormCEST::tbGravarClick does everything by hand. It starts a transaction through TControleTransacao and posts the query. It applies pending updates and fires AfterScroll, then confirms. On EAbort or an unknown exception it rolls back and rethrows. On a plain Exception it rolls back, shows the message with Mensagem(e.Message(), 4) and returns, so the row stays as typed for the user to fix. Only after a successful confirm does it call CommitUpdates. Any other form needing the same flow would have to copy all of this. I want the sequence in the base FormCadastroCRUD, because that class already owns Controle() and the save path.

The new GravaEmTransacao runs the same sequence around Controle()->Gravar(). It takes an optional callback that runs inside the transaction before the save, so a form can do extra work that should roll back with it. The exception handling keeps the same behaviour: the user sees the Exception message, aborts and unknown errors propagate after rollback, and CommitUpdates runs on Controle()->DataSet() only after the confirm. TFormCEST then calls GravaEmTransacao() and no longer needs its Mensagem, TControleTransacao and Exceptions includes. I still need to check that Controle()->Gravar() for the CEST module does the same post, apply and AfterScroll steps as the old inline code. A test should pin down three things: a rejected save rolls back and leaves updates pending, a successful save commits them, and an exception thrown by the callback also rolls back.